The centred scrolling screens and the settings page each build their own scroll area, and they differ. The centred screens get an unthemed scroll bar. On the settings page the window colour covers the night sky behind the content. Both should scroll vertically only, use the themed scroll bar, and let the sky show through.

Right now scrollingCentred makes a bare QScrollArea. It drops the frame, turns off the horizontal bar, makes the widget resizable, and stops both the viewport and the content from filling their backgrounds. It never calls themeScrollArea, so its bar is the platform default. NastroykiPage builds its own area with themeScrollArea but leaves the content's autofill alone. QScrollArea fills the widget it takes with the window colour, so the sky is hidden there. Patching each copy would let them drift apart again. Instead I'll put one helper, skyScrollArea, next to themeScrollArea in the scrolling kit, and have both callers use it.

The helper themes the bar, turns off horizontal scrolling, sets widgetResizable, and clears autofill on the content. I'm dropping the explicit NoFrame and viewport autofill calls. That means themeScrollArea has to cover both, and I still need to check that it does. A test should build a centred screen and the settings page and check three things: the bar is themed, the horizontal policy is off, and the content does not autofill.